Today the copy, permission and owner calls work from names alone. If another user swaps what a name holds between the engine's listing and its act, the engine copies, re-moderates or re-owns a different file from the one it looked at. A copy source that is a fifo or device can block the copy. Sparse files come out fully allocated. A copy that could not take the source's owner or group still keeps set-user-id or set-group-id bits meant for that id. Operations should act only on the file that was actually listed or written.

Right now the interface hands everything over by name. CopyFileAt takes a source directory and name, follows a link at the source's own name, and copies through a temporary file renamed into place. CheckLockedAt separately opens a name to see whether another opener holds it. SetModeAt and SetOwnerAt take only a directory and a name. Between the engine's status call or listing and any of these calls, the name can come to hold another file, and nothing notices. The copy can also be pointed at a fifo or a device and wait on it forever. The byte copy in the implementation walks the file in chunks up to the recorded length, so holes get filled with zeros.

I want the identity the engine already sees to travel with the request. FileStatus already carries device and inode, so I'll add a small FileIdentity holding those two, with Of(status) to build one and Known() meaning the inode is nonzero. An unknown identity means nobody looked, and then the old behaviour applies. For SetOwnerAt with no known identity, I'll only act on an entry this process has just made itself. SetModeAt and SetOwnerAt both take expected and answer Replaced when the name now holds something else. SetOwnerAt also refuses a file with other names, so a change of owner never reaches a hard-linked file elsewhere.

For copying, the fix is to split the open from the copy rather than add an identity parameter to CopyFileAt. If CopyFileAt reopened the name after a separate check, the gap would just move. So OpenCopySourceAt opens once, never blocks on a fifo or device, refuses a link unless followLink (IsALink), and compares against the listed identity. CheckOpenFileLocked and CopyOpenFileAt then work on that same handle. The lock check and the copy see the file that was compared. CopyFileAt and CheckLockedAt stay as non-virtual conveniences composed from the new calls: any file, with the link at the source's own name followed. Existing callers keep working, and implementations only have to provide the handle-based pieces.

Several behaviours get spelled out in the comments. The temporary file is created private and only gets its final bits at the end. If the owner or group cannot be taken, the set-user-id or set-group-id bit goes with it, because those bits are tied to an id the copy doesn't carry. MakeDirectoryAt makes the directory open only to its owner, presumably so the engine can set modes later through the expected-identity path. In the implementation, the chunk loop becomes CopyRange over an offset range, with the kernel-copy fallback state shared across ranges. CopyBytes walks SEEK_DATA and SEEK_HOLE inside the recorded size. It treats an error other than ENXIO as "no hole map, all data". A file claiming size zero is still read to the end.

Other things have to change with this. The fake file system needs the new overrides and a new OpenSource call kind, whose lock check counts as CheckLocked. The engine's call sites need to pass FileIdentity::Of from the status they already hold. Every other IFileSystem implementation needs a look.

For tests, the fake gets BeforeNext(kind, action), which runs once just before the next call of that kind. A test can swap a name right after the engine looked and before it acts. Tests should check the following. A swapped copy source yields Replaced and leaves the destination untouched. A swapped target of SetModeAt or SetOwnerAt is left alone. A link source is refused without followLink. A fifo source does not hang. A sparse source keeps its holes. A copy that cannot take the owner drops set-user-id. A hard-linked file is refused by SetOwnerAt.